Two inventory servers writing to the same database can race, so two rows end up for one device ID, or for one file name and size in the file catalogue. The database itself should hold one row per value, whichever server writes it. Mini scans of devices not yet known all carry the "Unassigned" placeholder and must still be accepted.

Today the schema definition gives Computer and FileInfo only plain lookup indexes: Computer on DeviceId, DeviceName, HostName and NICAddress, and FileInfo on FileName with FileSize. Nothing in the database stops a second row with the same key. The fix is to declare unique keys in the schema and have the DDL generator emit unique indexes, so the database settles the race. Letting each server check before inserting would still leave the window open. Computer gets a key on DeviceId with the exception "Unassigned", because every not-yet-known mini scan carries that placeholder. FileInfo gets a key on FileName and FileSize with no exception, since the wildcard row with FileSize -1 is a real value. The schema version goes from 3 to 4, so existing databases are upgraded and gain the indexes.

Elsewhere, the DDL generator has to handle each dialect. SQLite, PostgreSQL and SQL Server get a partial or filtered index for the exception, and Oracle gets an expression index. FileInfo's name is matched upper-cased, which on SQL Server means indexing a computed column. A NULL size has to count as one value. A key with an exception must be one text column. Writers probably need to treat a duplicate-key error as a retryable conflict, not as a plain failure. Tests should fix the exact statements for each dialect and reject invalid keys.